The final float-to-16-bit PCM conversion clips every sample against both bounds before converting, and that costs an extra operation per vector in a hot loop. The SIMD output paths should do less work here while every path still gives the same 16-bit samples. That includes rounding with ties to even, saturation at both ends, and a single agreed result for a NaN. Output must stay bit-identical across the scalar and vector builds.

Today slots4 applies _mm_max_ps against -32768 and _mm_min_ps against 32767 to each transposed vector, then uses _mm_cvtps_epi32. The lower clamp is redundant. A value below -32768 that still fits in 32 bits converts to an integer below -32768. A value beyond 32 bits, or -inf, converts to 0x80000000. Either way the signed 16-bit pack saturates it to -32768. The upper side is different: an out-of-range positive value would also become 0x80000000 and then wrongly turn into -32768. So only the min against 32767 has to stay. I need to check that pcm_out_sse2 really narrows with a signed saturating pack such as _mm_packs_epi32, because the whole argument rests on that. The AVX2 conversion gets the same treatment, and so does the scalar clip16.

The part to watch is NaN. Before, max_ps(NaN, lo) returned lo, so a NaN came out as -32768, and clip16 had a special case to match. Now _mm_min_ps(NaN, hi) returns its second operand, 32767. So clip16 must treat anything not below 32767 as 32767, which is a NaN too, and drop its old NaN branch. Streams should not produce NaNs, but the paths still have to agree. A test should run the vector and scalar conversions on 32767.5, 32768, +inf, -32768.5, -32769, -1e10, -inf and NaN, and expect 32767, 32767, 32767, -32768, -32768, -32768, -32768 and 32767.